The per-sensor side of the exposure loop picks its behaviour by checking the sensor id in each dispatcher. Every family's start, update, level, code and value functions are public, and their update functions take different arguments. So adding or changing a sensor means editing several switches and keeping them in step. The OV9650/OV9655 code also checks the sensor id inside each of its functions. I want each sensor's exposure behaviour to be reached through that sensor's own descriptor, with the family functions private. Results for every sensor must not change.

Today this header declares the dispatchers, FamilyStart through FamilyExposureValue. Below them it publicly lists every family's own functions: ES2216, MO4000, the shared OV96xx pair, S5K4AA and the two MI1320 helpers. The update functions don't agree on their arguments. ES2216 takes a frame but no p8. MO4000 takes p8 but no frame. OV96xx and S5K4AA take both. A common call shape is impossible, so the dispatchers have to switch on sensorId and pass each family what it wants. The OV96xx code branches on sensorId again, in its table lookup and in its start.

I'll give every family one signature and gather its six operations into a descriptor that the sensor table can point at. ES2216 gains an unused p8 and keeps feeding 0 into MoveExposureIndex, because its target follows the light level alone. MO4000 gains an unused frame. Once the descriptors hold the functions, they can move into anonymous namespaces, and this header stops declaring them. The OV96xx branches on sensorId become a small model that records where the table choice is kept and which selector makes it. The family functions are templated on that model, so OV9650 and OV9655 each get their own instances. I prefer this to keeping a runtime bool or switch because the sensor then lives in the descriptor alone. The code is still plain functions, not a class hierarchy.

Several families derive the light level and gamma strength from a level byte in the current entry, so the header will offer two templates over a level-byte function. LightOfEntry passes that byte to LightOfLevelByte. GammaStrengthOfEntry passes p7 and the byte to LowerGammaStrength, which returns P7 − E + 100 when E is above 100 and never goes below 0. ES2216 and MO4000 put a null gamma entry in their descriptors, meaning the gamma strength stays as given. The dispatcher has to honour that null. The OV96xx level byte falls back to 100 when there is no entry, which leaves the gamma strength unchanged. Sensors without a table must still do nothing and report an exposure value of 0.

Other pieces move with this. The header now needs the sensor table and entry helpers, not frame_hold.h and the context header, so the ES2216, OV96xx and S5K4AA sources include frame_hold.h themselves. Any other user that got it through this header needs a look. Everything goes into namespace sorvex0. The MI1320 helpers leave this header, so their new home and callers need checking. The dispatchers and the sensor table have to be rewired to the descriptors, including the OV96xx ones.

Tests should pin down, for each sensor, that start picks the same table and start index and programs the same registers as before. Update should move the index the same way for a given frame, p8 and brightness, and the light, code, gamma and value results should match. OV9650 and OV9655 must each read and write their own table field. The ES2216 result must not depend on p8. Sensors without a table must leave the context untouched.